The new-user, edit-user and change-password dialogs each build their own password and confirm boxes, their own "Show password" checkbox, and their own F5/F1/F12 button row and handlers. The copies have drifted apart. I want one consistent behaviour across all three dialogs without the triplicated code.

Today UserDialog keeps m_txtPassword, m_txtReTypePassword and m_chkUnmaskPassword as raw members. It has its own showPasswords, cmdHelp_Click, cmdClose_Click and a Form_KeyDown override, and it wires the Save/Help/Close buttons by hand. frmChangePassword repeats almost the same construction. The drift already shows: frmChangePassword sets Password echo mode when it creates the boxes, while UserDialog's constructor sets no echo mode. I'll add one shared helper in the AdminUi controls. It creates the three widgets with the same object names, starts them masked, and wires the checkbox so it toggles echo mode and returns focus to the first box. A second helper, labelledRows, lays out the caption/widget grid that UserDialog already builds with its loop. Help, Close and the F-key handling move to a shared commandButtons on the base dialog. It takes the save action and an optional Esc-clear action: ClearFields for UserDialog, none for change-password.

Keeping the object names txtPassword, txtReTypePassword and chkUnmaskPassword matters, because other code probably looks the widgets up by those names. That still needs checking. The checkbox now sits at row 5, and the tab order has to point at m_passwords members. Any remaining uses of the old members in UserDialog must switch to m_passwords too, for example where ClearFields probably resets the fields and calls mask(), and where the boxes get compared (match()). Tests should cover three things: both boxes start masked, ticking the checkbox unmasks them and focuses the first box, and F5/Esc still reach the right handlers in each dialog.